When a loaded wizard's data table has the "File Name" box ticked but no name typed, fitting the wizard to a wanted characteristic treats the box as unticked. A wanted state then clicks it again and flips it the wrong way. The fit should follow the box's real state.

Today FitToLoadedState works out haveFile from the characteristic that ReadCharacteristic returns. It counts the file as present only when the kind is DataPairs and now.file is not empty. ReadCharacteristic copies the table's kXyFileName text into ch.file only when kXyWriteFile is checked. So a ticked box with an empty name looks the same as an unticked box. The fitting logic then decides whether to click kXyWriteFile from the wrong premise. Because that box toggles, a click lands it in the opposite state from the one intended.

I won't overload ch.file with some sentinel. Instead I give ReadCharacteristic an optional bool* fileTicked output, defaulted to nullptr so other callers stay unchanged. It is set to false on entry and to the table's checked state when the table is read. FitToLoadedState passes &haveFile and drops its own derivation. This also means a characteristic that isn't DataPairs reports false. A test should load a wizard whose box is ticked with an empty name and check that fitting to both a wanted name and no file ends in the right box state.